The geo-info loader, like the other table loaders that share its line reader, starts by splitting the whole input into a list of separately allocated strings, one per line, and only then parses it. For large buffers this roughly doubles memory use and performs one allocation per line for no benefit. I want loading to work line by line over the caller's bytes without building that list. Results must stay exactly the same: blank lines dropped, the same trimming, missing sections keeping their current values, and the same error returns.

Right now `LoadFromBuffer` calls `CQuonCommonClass().SplitTrimmed` on `TextOfLength(text, length)` with '\n', fills a `std::vector<std::string>`, and moves it into `quon::EbTextLines`. Each `Next()` returns a `const char*`, or null once the lines run out. Every section depends on that null to mean "missing, keep what you have": the size line, the layout/flag line, the count line, and the marker loop, which breaks early. `EbTables::ReadPointsAndCells`, `ReadPairs` and the `ReadList` helper read from the same `EbTextLines`, and `ReadList` even splits each list line into a second vector of strings. The cost is all of this materialising before any parsing begins.

The common header is getting cursors that produce the same pieces as `Split`/`SplitTrimmed`, but as `std::string_view`s into the caller's bytes. `TrimmedLines` hands lines out by position, and `TrimmedPieces` does the comma lists. I will switch this loader, the EB loader and the shared table readers over to them together, because `ReadPointsAndCells` and `ReadPairs` take the line reader as a parameter and every caller has to agree on its type. `ReadList` now takes the lines object itself and pulls its own line, so "no line left" still yields zero stored entries. I am keeping `sscanf` rather than moving to a view-based number parser. Its handling of partial scans is the behaviour callers depend on: `scanned >= 1` sets only sizeX, and unscanned fields keep the values held so far. `sscanf` needs a terminated string, so each line is copied into a short-lived `std::string`. That is one small copy per line and never a list of all lines, which is acceptable.

Null checks turn into `Next(view)` returning a bool, and the view is left untouched on false. The header line follows the `Empty()` check, so it should always exist, but I will use `NextOrEmpty()` so a missing line scans as nothing instead of handing `sscanf` a null pointer. `TextView` treats a null text as empty. The entry check still returns `E_POINTER` for null with nonzero length, so only null with length zero gets there, and that hits `Empty()` and returns `S_OK` as before. The view covers exactly `length` bytes, NULs included, which I believe matches `TextOfLength`, though that is worth confirming. The count-line copy must outlive both `sscanf` branches, so I will keep it in a named `std::string` rather than a temporary.

Nothing should change in ordering. The marker loop still reads lines in `MarkerOrder()` order into `m_markers[order[n]]`, and it still stops at the first missing line, leaving the remaining markers as they were loaded or zeroed earlier in the function.

Tests should feed identical buffers through the loaders and compare full state against the current behaviour. Inputs need blank and whitespace-free empty lines, lines padded with 'H' at either end, a trailing newline, and a buffer that stops after the header, after the size line, after the count line, and partway through the markers. They also need a cell with `v[6]` nonzero whose list lines hold pieces that do not scan or exceed the list size, plus negative counts that must still return `E_INVALIDARG`.